A network reply keeps its whole body in memory, and nothing limits how big that body can be. The server's replies are meant to be small, so an oversized or runaway reply can grow memory use without bound. Bodies past a fixed size should end the transfer with a clear error naming the URL, not be held.

Right now WriteBody passes every chunk curl hands it straight to state->received->Write, so the TBuffer grows for as long as the server keeps sending. Returning fewer bytes than offered from a write callback makes curl abort the transfer, so the cheap fix is to check, before writing, whether the buffer's Size() plus size*count would go past the limit. If it would, I set a flag on TransferState and return 0. A bare write failure would only come back as a generic curl error. The flag lets Perform throw its own CurlException for the URL, saying the body is larger than the limit, with CURLE_FILESIZE_EXCEEDED as the code. That check goes after the bodyError rethrow and before the generic result check. The limit becomes a public constant on TNetworkReply, and the header's contract comment needs the new rule.

The comparison is strictly greater, so a body of exactly the limit still passes. A test should pin down both sides: a reply of exactly kMaxBodyBytes succeeds, and one byte more throws CurlException with that code. A test should also check that a short reply still reads normally.